When the screen is turned to any of the four orientations, the 3D helpers that turn a world point into a screen point and a screen point back into a world point do not agree with the logical screen the program draws on and reads the pointer in. A projected point should land on the pixel where the dot for that world point is drawn, and converting back should return the same world point, whatever the orientation. Without this, picking and labelling 3D objects break on a rotated display.

Make3D builds the projection by multiplying the orientation rotation into the frustum or orthographic matrix, except on a surface, where it starts from the identity. Drawing therefore comes out right on a turned screen. The trouble is probably that WorldToScreen and ScreenToWorld run through the same projection matrix, so their coordinates come out in the rotated, physical frame and not in the logical one that GetPixel and the pointer use. I want the projection to keep saying how many quarter turns it started with. So Make3D stores that count in a new projectionTurn field on the state, set to 0 on a surface or with no renderer and otherwise to r->orientation, and builds base from OrientationRotation(projectionTurn). That way the conversion helpers can undo or reapply exactly the turn that was baked in, even if the orientation changes later. Reading the current orientation at call time would be the obvious alternative, but it could disagree with the matrix actually in use. The conversion helpers themselves still need to be changed to use this value, and I should check how they map normalised coordinates to pixel rows.

The test loops over all four turns. For each one it sets up a camera, draws a dot at a few world points, projects each point, and checks that the pixel at the projected spot has the dot's colour. It then converts back from the projected depth and expects the original world point within small tolerances. The back-conversion uses sy - 1.0 because a row read back from the bottom of the window is one row off the projected one. At the end the test resets the orientation to 0.